The broom drawing fetches the canvas's drawing context a second time, under a separate name, just for the bristle lines. This makes the bristles look as if they go to some other surface. They should use the same context as the rest of the broom, and the picture must stay exactly the same.

Right now `Broom` fills and outlines the head polygon. It then fetches `canvas.Context()` again into a local called `bristles`. It builds four bristle segments on that context, for `line` from 1 up to but not including 5, each placed at `line / 5.0` along the head. Finally `canvas.StrokePath` strokes them in orange at width 3. The second handle is redundant, because a `context` name is already in scope there, probably taken from the same canvas earlier in the function. The extra alias suggests that two contexts exist when there is only one.

I'll send the `cairo_move_to` and `cairo_line_to` calls to `context` and drop the local. I'm not adding a canvas helper for line segments, because that would widen a change meant only to tidy. One thing I still need to confirm is that `Context()` only returns the pointer and has no side effect such as starting a new path. If that holds, the strokes pile onto the same path as before. The check is that the generated broom picture stays byte-for-byte identical, but the generator's identical-bytes test only compares two runs with each other, so it does not guard that.